When the game folder's name holds bytes that are not valid UTF-8 (for example a Latin-1 "Café"), the folder picker cannot handle it properly. The folder cannot reliably be opened or listed. Picking it and pressing Ok stores a path that no longer names that folder on disk. The screenshot count and the saved setting then point nowhere. The picker should show such names readably, with a replacement character for the odd byte. It should still open the folder, and store and reuse it byte for byte, including at the next start.

Today Frm_Path reads the start folder from QDir::currentPath() and pushes it, and every folder the list reports, straight into TxtPath. CmdConfirm_Click then hands TxtPath->text() to the host. The line edit is therefore both the display and the only store of the path. A name whose bytes do not decode cleanly either gets mangled on the way in, or goes out through QString in a form that no longer maps back to the same bytes. So what gets saved is not the folder the user picked.

The folder list and the main window are moving to carry names as strings that round-trip to the original bytes through core/file_names.h. Display goes through shownName, and file-system access goes through encodeFileName. I follow that here. I keep the exact path in a member, m_path, next to TxtPath. A small showPath helper sets both: m_path gets the raw path and the box gets shownName(path). Each place that now calls TxtPath->setText(...) with a path calls showPath instead. CmdConfirm_Click passes m_path to setGameFolderText, not the box text. I could instead parse the text back out of the box, but the replacement character has already lost the byte, so that cannot work. I also replace QDir::currentPath() with currentFolder() in Form_Load and folderForDrive, so the starting folder is read the same way. The header needs the new member and the helper's declaration.

A test should make a folder named "Caf\xe9" with one bitmap in it, open it in the picker, and check that TxtPath shows the replacement character. After Ok, it should check that the settings file holds the raw bytes, that the count is 1, and that a restart reloads the same bytes.